When an intro text has no first page, the log line that reports it should point to the script line that named the text. Today it points to wherever script execution happens to be when the text is shown, which may be a different place or none at all, so authors cannot find the bad call.

Right now CIntroText::ShowText logs the missing-first-page warning and appends vorn::aFileSystem::aChapterFiles::ScriptWhere() at that moment. By the time ShowText runs, the script that called SetOptions may have moved on, so the location is off. The place that matters is the call that named the text. That is SetOptions, where m_textId is assigned, and the checker reports a missing text at that point too. So I capture ScriptWhere() in SetOptions into a new member, m_optionsWhere, declared in the header next to m_textId, and use it in the log.

A game restored from a save has no script behind its options, so m_optionsWhere can be empty. In that case the log falls back to the live ScriptWhere(), as it does today. A test should set options from a script line, show the text later from elsewhere, and check that the logged location names the SetOptions line. A second test should cover the empty-capture fallback.